When a Player is destroyed while its sound thread is still stuck in the server, the destructor gives up after a timeout and detaches the thread. If that thread later returns, it still calls the request's `ended` callback, which reaches memory its owner has already freed. Once the owner has gone, nothing should be called back.

Right now `~Player` sets stop, notifies `changed`, and waits up to three seconds for `finished`. If the wait times out, it prints that a sound thread is left behind and detaches `m_thread`. The thread itself is probably blocked inside `playThroughServer`. When that call eventually comes back, `run()` goes straight on to `request.ended(played)`. The callback likely captures the owner or things it owns, and those are gone by then, so the call touches freed memory. The `stop` flag is no help, because `cutOff` is only checked before and during playback, not before the callback.

I'll add a flag to `State`, written under `lock` at the moment the destructor detaches. The thread takes the same lock right after playback and returns without calling `ended` if the flag is set. The destructor already holds `guard` when it sets the flag, so the write and the check are ordered. `State` is probably kept alive by shared ownership; that needs a check. A test would stall the server past the timeout, destroy the Player, release the server, and assert that `ended` is never called.